The "Made … by tarc-emulator x.y.z from …" byline printed on commissioning records is built in two places: the report command line and the window's save action. The two copies can drift apart. The byline should be built in one place so both records always match.

Today RunReportCommand in the CLI builds the byline inline. It uses QDateTime's current time in ISO format, the three AppVersion numbers, and a list of sources that names "standard input" for "-". The window's record writer has its own Made() helper with the same format string, except that the tail "from the window's list" is hard-coded. Both places pull in AppVersion and QDateTime only for this one purpose. I want a single function that takes the sources text as a QString and returns the full line. Both callers already include the RecordPdf header, so the function belongs there, next to RecordPdf, which already takes the made string. Each caller then drops its now-unused includes.

The CLI keeps building its comma-joined sources and passes that text in. The window passes its fixed phrase. The timestamp stays local time in ISO date format, so the output should not change for either caller. A test should pin the exact prefix, the version section and the trailing sources text. The timestamp portion should be matched loosely, since it changes with every run.